Across the codebase, single-statement `if` and `for` bodies are written without braces, often nested, as in the descriptor-closing fallback where a braceless `for` sits under a braceless `if`. This clashes with the style the rest of the project is moving to. It also makes it easy to add a second statement that silently falls outside the condition. I want the emulated-loader launcher brought in line, with every conditional and loop body braced. Its behaviour must stay exactly the same: the same preload restart, version defaults, loader start, signal forwarding and exit codes.

The launcher is mostly plumbing. `preloadLoaded` probes for the preload library with `dlopen(..., RTLD_NOLOAD)` and closes any handle it gets. The restart path prepends the library to any existing `LD_PRELOAD`, sets the restart mark, and re-execs `/proc/self/exe`. `setOlderThanBuiltIn` reads each built-in image's version, turns the first two dotted parts into tenths, and gives any board without an explicit version `std::max(0, tenths - 2)`. `loaderProgram` picks the explicit program first, then the built-in `TRV_LOADER_PATH` if it is executable, then a `PATH` lookup. `startLoader` forks, sets the parent-death signal, restores default `SIGINT` and `SIGTERM` handling, and closes descriptors from 3 up. `main` parses options, starts the hidraw front end, polls `waitpid`, and maps the child's status to an exit code. None of this logic needs to change.

The problem is purely form. Nearly every guard and loop with one statement has no braces. The worst case is in the child branch of `startLoader`: if `close_range(3, ~0U, 0)` fails, a `for` up to `sysconf(_SC_OPEN_MAX)` closes descriptors one at a time, and both levels are braceless. The same nesting appears in `setOlderThanBuiltIn`, where a braceless `if` sits inside a braceless `for`. Code like this reads correctly until someone adds a line, and then it doesn't. The surrounding work in other files is the same kind of tidy-up: braces in the soak test's helpers and lambdas, constructor parameters renamed so they no longer shadow members, and reflowed lines. So this file should follow the same convention.

I could run a formatter with `InsertBraces` over the file and accept whatever it produces. I'd rather brace by hand, so I can check each spot keeps its scope. The fork child is the place that most needs care. `_exit(1)` must stay guarded by `getppid() != parent`, and the descriptor loop must stay entirely inside the `close_range` failure branch. The `execv` call and the `perror`/`_exit(127)` pair come after that branch and must stay there. In the `main` poll loop, the `break` must stay tied to `ended == loader || (ended < 0 && errno != EINTR)`. The `WIFSIGNALED` check must still return `128 + WTERMSIG(status)` before the `WIFEXITED` fallback.

Some cases are easy to get wrong in a mechanical pass. In the `withInstrument` lambda, `instrument.unplug()` runs only when `plugAfter > 0`, while `applyTo` runs every time. Putting both under the new braces would be a real bug. In `preloadLoaded`, the `return library != nullptr` must stay outside the `dlclose` braces, because it reports whether the probe found the library, not whether it was closed. In `startLoader`, the two building loops, over arguments and then texts, each take one push and are followed by the null terminator. That terminator has to stay after the second loop, not move inside it.

Nothing outside this file depends on its layout, since it has no declarations other code uses. The other files handle their own braces, and the move of `partName` into the interface code is separate. I only need to make sure the build flags for this target don't turn any new brace placement into a warning. They shouldn't, but it's worth a compile.

There is no new behaviour for a test to pin down. The existing checks still matter, though. The launcher should still re-exec once with the preload in place and pass through the loader's exit code. It should return 128 plus the signal number when the loader dies from a signal, forward the first stop signal exactly once, and not leak the device descriptor into the loader. If the soak or integration run that drives `trvloader-emulated` passes unchanged, that shows the scopes survived.